The bitmap reader refuses any BMP whose compression field says the pixel data is a JPEG (4) or PNG (5) file. Such bitmaps are legal under Windows headers, and printers and some tools produce them. They should read like any other BMP, describing the image as the embedded file does and giving the same planes, reduced reads and previews as that image read directly. OS/2 headers should still refuse these compressions. The fuzz corpora for the bitmap and image-processing targets also need seeds of this kind, so the new path gets exercised from the start.

The seed builder in this file writes every BMP as a 6 x 4 image. The width and height are hard-coded in both header layouts: 16-bit fields after a 12-byte OS/2 header, and 32-bit fields in the 40-byte layout and its cut or padded variants. That is fine for the current seeds, which carry their own pixel rows sized for 6 x 4. A bitmap wrapping a JPEG or PNG is different. Its header dimensions should match the embedded file, and the image-seed generator makes those inner images 9 x 5. So I give `BmpSeed` its own width and height fields and have `Build` write them in either layout. Each existing seed is then spelled out as 6, 4, which keeps every current seed file identical.

On the codec side, `RefusalOf` sends every compression it does not list to `kMsgCompressedBmp`, so today 4 and 5 are refused outright. I plan to accept them for Windows headers and keep refusing them under OS/2 headers. `Describe` then hands off to a describer for the embedded file, which keeps a codec for the inner file and describes the image as that codec does. The row source for this store is opened from that codec, so the existing run-length and bit-field readers are left alone. `Describe` sets the resolution late today, after the bit-field checks, and the early return would skip it. So the resolution assignments move up, ahead of the hand-off, and embedded bitmaps keep the header's pixels-per-metre. `ReadHeadFields` also has to reset the held inner codec, so a reopened file never carries a stale one.

I also considered writing the seeds by hand as byte tables, or decoding the embedded stream inside the BMP code. Building them with `Build` is cheaper, and it lets me export one small helper, `EmbeddingBmp(file, compression, width, height)`. The helper uses a 40-byte header with a bit count of 0 and no extra bytes, and the inner file goes in as the pixel data. The 0 follows the convention for these compressions, where the count is not meaningful. The image-size field already comes from `s.data.size()`, so it gives the embedded length with no further work. The seed generator saves the result under both the bmp and imgproc targets.

Some edge cases need care. The header dimensions may disagree with the embedded image's. Since the image is described as the embedded file is, the inner codec's values should win, but the header size check in `Describe` still applies first. The embedded file may also be truncated or not a valid JPEG or PNG. The describer is given the file length and should return a refusal rather than a partially filled head. Negative heights mean top-down for plain rows, but probably mean nothing for embedded data; I'll check how `DescribeEmbedded` treats them.

The reading test fixture builds a `CBmpIO` directly. I'll generalise it to open any type through `NewRastikInstance`, add an `ExpectSameAs` overload that takes plain bytes and a codec type, and keep the fixture-based one delegating with `kTypeBmp`.

The tests should pin down a few things. A BMP embedding a JPEG reads with the same head, planes, reduced data and preview as the same JPEG read by the JPEG codec, and the same holds for PNG. An OS/2-header bitmap with compression 4 or 5 is still refused as compressed. The existing seeds must come out byte-for-byte unchanged.